Every read on a connection asks the buffer for up to 64 KiB, or for all the room left if that is less. A request that trickles in a few bytes at a time therefore grows its buffer large anyway. Reads should size themselves the way Beast does, so that a slow request keeps a small buffer and memory per connection stays modest.

Today the read step works out `room` as `m_buffer.max_size()` minus `m_buffer.size()`, refuses with 400 when that is zero, and then calls `prepare` for the smaller of `room` and 65536. The buffer grows to whatever `prepare` asks for, so a client that sends a handful of bytes per packet still makes each connection hold up to 64 KiB. Beast's own read helpers instead ask only for the space the buffer already has beyond its current contents, with 512 bytes as a floor. Each read then grows the buffer only when it has less than 512 bytes of spare room left.

I'll size the read as the larger of 512 and `capacity() - size()`, then clamp that to `room` and to 65536. The clamp to `room` matters most: near `max_size`, the 512 floor could otherwise ask for more than the buffer allows, and `prepare` would probably throw. The 65536 cap stays in place so a large capacity does not produce a huge single read. The callback that commits `n` bytes is unchanged. A test should feed a request a few bytes at a time and check that the buffer's capacity stays small. It should also fill the buffer close to its limit and check that the read still goes through without going past `max_size`.